Code that needs a folder's entries as a ordinary string list has no way to get one with each entry's type attached. Today it has to scan the folder and then build and sort the list itself. I want a single call that gives a folder's names as a list. The list should keep the folder's order when no ordering is given, and otherwise be sorted by the given ordering. Each node should carry the entry's type, that type should survive clones and shares, and the caller should get the DOS error code on failure.

Right now scanDirNames returns a plain vector of DirName, each with a name and a type, plus ok and error. Anything that wants a sorted name list, or wants the list machinery's clone and share, has to copy the names into a cMegaList_STRING. Doing that drops the type, because the string list's nodes only hold the text. So I need a node type that extends MegaValueNode<Str> with an int32_t type. I also need a subclass of cMegaList_STRING that overrides makeNode, makeList and node_clone, so that clones made through the generic machinery stay cDirNameList and copy the type across. The bare default constructor has to stay public because makeList builds lists that way. For normal use I'll add a make() that calls init. The destructor has to call endList, which the subclass probably needs for its own node type.

For the listing itself, I could insert each name at its sorted position, but that is quadratic. Instead I'll append everything in scan order and then do one stable sort, which costs n log n. Entries the ordering finds equal then keep the folder's order. On failure the list is null, and the error is returned and also written through errorOut if one is given. The tests should pin down several things. With a null ordering the list must match scanDirNames order exactly. With a text ordering it must match a std::sort of the name and type pairs, and a soft link to a folder should show up with a trailing slash and kTypeSoftLink. A clone must keep the types. A missing folder must give 205 both ways. I'll also change the benchmarks so they compare sorted and unsorted listings against raw std::filesystem.